The control tests can only do one thing while a modal dialog is open: read the screen and post the input that closes it. Multi-step interactions need testing, such as typing, checking the redrawn frame, and then typing again. Each step has to see the frame left by the step before.

Today RunModal installs an app->on_idle handler that counts idle passes. When the count reaches exactly 2 it calls at_open once, because the frame is composed right after the first idle pass. If the count goes past 50, the test fails and kbEsc is pushed so the loop still ends. There is no hook for a second interaction, so a test cannot react to what its own input did to the screen.

I want to generalise this into RunSteps, which takes a vector of step functions. On every even idle count, step number idles/2 − 1 runs if one is left. The first step still fires at count 2, and each later one fires two passes on, after the earlier input has been handled and its frame is drawn. RunModal then becomes a thin wrapper that passes a single-element list, so existing tests keep the same timing. The header needs the declaration, and probably the vector include. Because the step index is unsigned, the bounds check also rejects the index of −1 on the first idle pass. The 50-pass guard still caps how many steps one run can hold. A test should check that each step sees the frame left by the step before it, and that a single-step RunModal behaves as before.